When several bots share one credit bank, each keeps its own picture of the accounts, so one bot's kill and team rewards can miss or clash with changes made on another bot. Every reward paid on a death or to a team should land in the shared bank as one change that all bots see.

Right now rewardDeath makes two awardCredits calls, one for the killer and one for the victim. payTeams makes one awardCredits call for every player in playerList. Each call changes the ledger separately. The bank is turning into a journal that all bots share, and a BankChange holds the lock from catching up with the other bots' changes through appending this bot's own. So each award should be made against the current shared state. The awards from one event should then go out together, not as a run of separate appends that other bots could interleave with.

I'll open one BankChange at the top of rewardDeath and one at the top of payTeams, just before the loop. Both awards, or every player's award, then fall inside a single catch-up and append. I could wrap each awardCredits call on its own instead, but that would take and release the lock once per player. These paths only write and send no reply, so I won't add the bank.ready() early return that the readers use. I still need to check how begin and end behave when the bank is not ready. The shop, donation and credit-query paths get the same wrapping elsewhere. A test should pin down that a death pays both parties and a team event pays every player in one append, and that another bot's earlier change is seen first.